When an interrupt or terminate signal arrives, the program runs its ending action and gives it 1500 ms before leaving anyway. Today that deadline is kept with hand-written seconds/nanoseconds arithmetic and carry handling, separate from the millisecond clock the rest of the code uses. The watchdog should measure the same 1500 ms with that shared clock, keep working across the clock wrapping, and stay short and easy to check. When re-raising the signal fails to end the process, the exit status should be a plain failure of 1.

Right now wait_for_signals reads CLOCK_MONOTONIC into a timespec and adds ending_deadline_ms to it, carrying nanoseconds into seconds. It then starts run_ending on a detached thread and loops, recomputing the time left and handing it to sigtimedwait until the remainder goes negative. Every step of that borrow-and-carry code has to be right. It also keeps time on a different clock than the rest of the program, which counts in uint32_t milliseconds. I want to record clock_ms() once when the signal arrives and loop while clock_ms() - started is below the deadline. With ending_deadline_ms as uint32_t, the unsigned subtraction stays correct even if the counter wraps during the wait. I still need to check that clock_ms is declared for this file and is monotonic.

Rather than computing an exact remaining timespec, I wait in fixed slices of a tenth of a second. That way the loop never builds a timespec from a difference. The cost is that the process can leave up to about 100 ms after the 1500 ms mark, which is acceptable here. A further watched signal makes sigtimedwait return early. It is consumed and the loop simply waits again, so a second Ctrl-C still does not cut the grace period short. I no longer include <time.h>, but timespec is still used for the slice, so I need to confirm it stays declared through the other headers.

Separately, the fallback after raise in the re-raise path becomes _exit(1) instead of 128 plus the signal number. That is probably to match the failure status used elsewhere, which still needs a look. A test should give the program an ending action that hangs, then check that the process ends shortly after 1500 ms and not before, including when a second signal arrives during the wait.